Hosts that offer a properties verb on our controls have no way to find out which property page belongs to each control. Today every control reports no pages. Each control should advertise its own property page class id, so that a host can open the right page.

Right now ControlComponent is built from the dispatch InterfaceDesc alone and keeps a reference to it. The IComponent base offers only Window and Statistics, with nothing for property pages. Both module bindings already register a PropertyPageComponent from the module ids, yet the control never says that the page exists. The coclass description is the natural home for this, since it already carries the default interface and event source. So I'm giving CoclassDesc a list of page guids, filled with ids.pageClassId in Describe. ControlComponent will take the whole TypeLibraryDesc rather than just its dispatch member, so it can read both.

Both bindings then pass the library instead of .dispatch. IComponent gets a virtual PropertyPages that defaults to empty, so components that aren't controls stay unchanged. ControlComponent will keep references into the library. That is fine only if the library accessors return long-lived objects, which they probably do, since m_dispatch already relies on this. A test should check that each library's coclass lists exactly its own page class id.